Running a sweep gives no sign of progress until it finishes, so a long sweep looks hung. I want it to report how far it has got on stderr when the caller asks for that. Stdout must stay exactly the table, so piped or scripted output is unchanged.

Today the sweep subcommand works through every position quietly and then writes its table. Progress output has to stay off stdout, because the table (and the CSV next to it) is what scripts consume. It also has to be something the caller opts into. If it printed on every run, redirected logs and the existing tests that compare stderr would fill with noise. So I'm giving cli::RunCli a flag that the entry point sets, probably when stderr is a terminal. The alternative is for RunCli to check the terminal itself, but then tests could not drive both paths. Each run writes a carriage return and then "i/n: " so the counter overwrites one line. Once the sweep ends, a final newline keeps the shell prompt from landing on that line.

The test should use a two-position sweep, "0:10:10" at level 5 with epsilon 1, and pin several things. Stderr must contain both "\r1/2: " and "\r2/2: " and must end with a newline. Stdout must hold exactly three lines, the header and two rows, which shows no progress text leaks into it. I'll also check the other callers of RunCli and main to make sure they pass the flag sensibly. When the flag is off the output should stay as it is, so the existing sweep tests probably remain valid.